The same guard against over-long "like" search text exists as three private copies: in the phrase store, the report query and the record search. Any fix to how the engine's pattern limit is read or counted has to be made three times and could drift. Keep one shared check, with identical behaviour and messages everywhere.

Today PhraseStore::matching calls a file-local fitsPattern. It asks Database::handle() for the connection and reads SQLITE_LIMIT_LIKE_PATTERN_LENGTH through sqlite3_limit, or assumes 50000 when there is no handle. It then accepts the text only if the UTF-8 size of Database::storable(part) plus 2 is at most that limit. The report query carries a word-for-word copy, and RecordStore::search carries a copy that differs only in its parameter name and comment. Only the record copy's comment mentions the 50000 default. Each of these files includes sqlite3.h only for this check.

I'm moving the check into Database as a static fitsPattern, next to containsText, which builds the matching "like" expression. The "+ 2" allows for the '%' on each side. The body stays exactly the same, and each caller keeps its own Chinese error message. With that, every file that held a copy can drop sqlite3.h, including this one. Database has to declare the new member in its header and already has the sqlite3 types it needs.

A test should pin down the boundary: text whose stored UTF-8 length plus 2 equals the limit passes, and one byte more fails. It should use multi-byte characters so that bytes, not characters, are counted. It should also check that the 50000 fallback applies when there is no handle.